Font styles are plain unsigned bit flags today. Any integer can be stored as a style, `0` stands in for "plain", and tests compare styles against bare numbers. I want font styles to be a proper typed set of attributes, so that mistakes show up at compile time. The formula display tests should still check the same faces and signs, written in the new terms.

Right now `FontStyle` is an unscoped enum whose values are `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`, and `Font::style` is an `unsigned`. So `0` means plain, and code ORs the flags together as raw integers. I'm turning it into a scoped enum with an explicit `Plain` value. I'm also adding `|` and `|=` operators, because styles really are combined: the name face is Bold | Italic, and the painter ORs in Bold when `bold_` is set and the font is Times. Keeping the flags unscoped would keep the implicit int conversions, and removing those is the point of the change.

Once the enum is scoped, every literal `0` used as a style and every `fsX` name stops compiling. That covers Font and FontSpec initialisers in the formula painter and the axis caption code, and assertions in the markup tests. Other spots that compare or test style bits still need checking too.

In this test file, `isNameFace` and `isUpright` compare against `Bold | Italic` and `Plain`. The sign cases table's style field becomes `FontStyle`. Each row must keep the same expected style: Italic for "@+1" and Plain for the rest. That way the test still checks that only the theta sign is set in italic Symbol.